Opening a survey file that fails to load should not wreck the survey already open. Today the open survey can be left emptied, or with leftovers from the refused file. The same happens when a JSON import fails. A successful open or import also leaves the edit history of the previous survey in place, so undo can act on the wrong data. The save dialog never starts at the file's own location, because the program does not remember which file the survey came from or was last saved to. It should remember that path and offer it when saving.

At present LoadSurveyFiles hands document_.store() straight to sondara::OpenSurveyFiles, and ImportJson hands it straight to sondara::ImportJsonFile. Whatever those functions do to the store before reporting failure stays there. Afterwards LoadSurveyFiles still calls setModified, so the table shows the damaged or empty store as the current survey. Neither function touches the undo stack, so commands recorded against the old survey survive into the new one. That matters more now that table edits go through record-change commands. OnFileSave builds SurveySaveDialog() with no path, and nothing records where the survey lives.

My plan is to move the current store aside into a local, give the document a fresh empty SurveyStore, and load into that. If every file failed (result.filesFailed equals the file count), or the import reports failure, I move the old store back and return false. I return before setModified, the undo clear and the recent-list update, so the document stays exactly as it was. Letting the loaders write into a temporary and copying it in on success would also work. Swapping in place keeps the loaders' signatures and avoids a second copy. A partial success, where some files loaded and others failed, still replaces the survey, because something real was loaded.

On success I clear the undo stack and set the file path. A single opened file becomes the path; a multi-file merge or an import clears it, since neither corresponds to one survey file. SaveTo sets the path once the save succeeds, and OnFileSave passes document_.filePath() to SurveySaveDialog. This relies on SurveyDocument having filePath, setFilePath and undoStack, and on SurveySaveDialog taking a path, all of which I still need to check or add. Any view holding a reference to the store, such as the table model's store_, probably still works, because the document's store object is reassigned rather than replaced. Tests should pin down that a failed open or import leaves records, the modified flag and the path untouched. They should also check that a successful open empties the undo stack, and that save followed by save-again proposes the saved path.